Connection state for the inputs and outputs is being moved off the main dialog, so the status snapshot can no longer ask the dialog which of the eight inputs and eight outputs are connected. The snapshot must still report every connection correctly, so that status checks keep working.

Today StatusNow reads power and beep from the checkboxes. It fills inputConnected and outputConnected from dlg_.Connected(input, n).value_or(false), which was backed by per-port optional flags kept on the dialog. Those flags, ClearConnectionLabels and the connection branch of ShowFound are moving into the General page. I could expose the page's copy instead, but that copy really belongs to the labels it drives. The state store behind dlg_.State() is what the status chain writes into, and by the time StatusNow runs, that chain has just confirmed every connection state. So the store is the more direct source.

The store's Value for kInputConnection and kOutputConnection is a variant. I'll use get_if<bool>, so a missing or non-bool value reads as false, the same as value_or(false) did for an unknown port. Ports stay 1 to 8. One thing to check: clearing the labels probably no longer changes what StatusNow reports, because the store keeps its values. A test should run a status read with mixed connected and disconnected ports and check both arrays. It should also check that a port with no recorded state reads false.